The command-line search can only print results as text, tabs or html. Scripts and other tools need output they can parse reliably. I want csv output (a header row, RFC 4180 style) and json output (one object per result line), chosen through --format.

In Run, the output switch over cli::Format currently handles text, tabs and html. Each format writes into the `out` buffer, and the buffer is then written to stdout in a single fwrite. The option parser is being taught to accept "csv" and "json", and the enum is gaining kCsv and kJson. Run therefore needs a case for each, or the new values fall through the switch and print nothing. I plan to keep the serialization in a separate data_formats header rather than putting it in writers.h. The CSV and JSON quoting rules are a different concern from the display writers, and they can be tested on their own. In Run, CSV writes a header from options.columns and then one row per result. JSON ignores the columns, because the help says json always has every field.

Tests should pin down several things. CSV must use CR LF line ends and must quote fields that contain commas, quotes or newlines. The header and rows must follow --columns, including "none". JSON must emit one object per line, with null for a "?" ratio or a missing modified time, and with correct string escaping.